When sales are uploaded from several label scales, Chinese PLU names that use a scale's user glyph codes come back wrong. Today every scale's user codes are mapped back to characters through User.Idx in the program folder. That file describes whatever PLU image was built most recently, which may have been for a different scale. Each scale's names should be decoded with the user index that scale actually holds. If that index cannot be read, the scale's sales should stay on the scale rather than being stored with wrong names.

Right now, decoding names during sales upload gets `d.userCodes` from `LoadUserCodes`. That function reads User.Idx from the program folder as big-endian pairs. It reflects the last image build only, not the scale being read. The scale already has the real mapping in ROM. `ImageBuilder::takeOverScaleUserFont` reads that mapping: it starts at the index base for the PLU type (`index24` for `kPluType1024`, otherwise `index24Ext`) and covers `(room * 2 + 255) / 256` blocks. It stops at the first 0000h or FFFFh, or once `room` codes are collected. If any block comes back shorter than 256 bytes, it returns false. That loop is the reading I need for sales too, but right now it sits inside a member function and depends on `m_profile`, `m_settings.map` and `m_readBlock`.

I'll pull that loop out into a free function, `ReadScaleUserIndex`. It takes a block reader, the PLU type and a `MemoryMap`. It returns `std::optional<QList<quint16>>`, with nullopt when a block read fails. `takeOverScaleUserFont` then calls it and returns false on nullopt, so its behaviour doesn't change. I considered two other options. Copying the loop into the sales code would let the two copies drift apart. Refreshing User.Idx before each upload would add file I/O for no reason and would still be racy. `LoadUserCodes` then has no callers left, so I'll delete it, both the definition and the declaration in the header.

On the sales side there needs to be a per-scale step after the scale is identified. It clears `userCodes` and skips reading entirely for non-Chinese names, full-code names, and `kPluTypeNoLimit` scales, because those names carry the characters directly. Otherwise it reads blocks through `ReadRecord(14, 3)`, with the block number placed low byte first in `FData`. If the read fails, it reports the failure and returns false so that scale's sales stay on it. A read that fails has to produce an empty `QByteArray`, which the size check turns into nullopt. A first code of 0 or FFFFh means an empty index, which is still a valid result.

The test should set up two 1024-PLU scales. Each gets a sale whose name uses user codes 0 and 1, but each has a different index in block `index24`, padded with FFh. The folder also gets a User.Idx with different content. Both rows should be marked 'O', and each stored PluName should match that scale's own index characters and not User.Idx. The test rig also needs `programDir` and `decode.chinese` set.